The message area (the displayed rows and the line counter) and the message file state currently live inside the command state. Yet the message machinery is used well beyond command handling: grid opening, contour planning, field requests, map hooks and screen erasing all write or clear those rows. That ties unrelated subsystems, and their tests, to the command module just to show a message. The message area and message file should belong to their own messages subsystem with its own state accessor. Every caller and test should reach them there, with no change in behaviour.

Today everything that shows or inspects a message goes through commandState().messageArea or commandState().messageFile. The grid-open tests read rows through a small row(n) helper. They clear the rows between cases and assert that rows stay empty when a failure is silent. ERSCRN and hookClearMessageArea clear the rows and reset messageLineCounter to 1. The message-file tests check messageFile.open around GETMSG(999) and WRTMSG. None of these callers care about commands. They reach into command state only because that is where the message data was parked. The headers for message_file and message_rows also sit under command/.

I am giving messages their own module, with a state header that exposes messagesState(). I am moving the message headers under messages/. Then I am repointing every user. I could leave the data in command state and add a forwarding accessor, but the command coupling would stay and the command header would remain a dependency for everything that prints. A clean move makes the dependency honest. The work is mostly mechanical. Each affected file gains an include of messages/state.h, and each commandState().messageArea or messageFile becomes messagesState().

Some files, such as erase_screen, still include command/state.h after the switch. I need to check whether they use anything else from command state before I drop that include. Rows stay 1-based in the row helpers, and the bounds checks are unchanged. Places that use rows.at(1) still read the second row. Semantics must stay identical. ERSCRN and the clear hook still reset messageLineCounter to 1. BLQAVLN still moves the counter as before. The message file still closes after GETMSG(999) and reopens on the next request.

The existing tests pin this down once they are repointed. That covers the grid-open failure messages and the row-2 and row-3 texts, the silent-failure empty checks, and the contour spec-error row. It also covers the open and closed state of the message file and the line-counter values. I also need to look for any state reset between tests that has to clear messages state now that it is separate.